Today the course tool can align and store a learner's lesson only one at a time. Each run of `import` takes one book, one lesson, one recording and one text. A learner who has a whole book's folder of recordings and texts, named in many styles and sometimes with two lessons sharing one recording, must pair every file by hand. We want a single command, `import-folder` with `--book` and `--folder`, that pairs the files by the lesson numbers in their names and imports each lesson. It should honour `--replace` and `--keep-times` and report per lesson what was stored or refused.

Right now `main` parses a set of options and dispatches on the positional command. `align` goes straight to `CourseCommands::align`, and `import` and `remove` share a branch that reads `--book` and `--lesson`. No command takes a folder. The heavy lifting lives in CourseCommands and the new folder pairing, and most of it is already written there. That includes `importFolder` taking `Sources`, a book number and a `FolderImport` of folder, replace and keepTimes. So the front end needs only a few things: a help line for `import-folder`, a `--folder` option with a value name, and a dispatch branch.

I put that branch before the shared `import`/`remove` branch. It matches on the positional list being exactly `import-folder`. It reuses the same `Sources` construction from database, voices and store that import uses, and passes `parser.value(book).toInt()` with the folder and the two flags. The `--replace` and `--keep-times` descriptions still say "import:", so they will need a look to see whether they should mention the folder command too.

I don't validate the folder in `main`. An empty or missing folder should fail inside `importFolder`, which probably reports it through `err`, and that still needs checking. The tests that matter are the pairing cases: padded numbers, ranges like `001-002`, taking the last number when the name holds several, and skipped files. Beside those, an end-to-end folder import should cover stored and refused lines and replacing a carried lesson only with `--replace`.